When a booking's reminder has already gone to the service and the practice then corrects the patient's name, the outbox sends that patient a second reminder. The practice program names bookings by what they hold (patient name, time, clinician), so after the correction the booking comes back under a new key, and the outbox treats it as a new booking. It should recognise a booking with the same phone number at the same moment as the one already reached and send nothing more. A different patient in the freed slot, or the same number at another time, is a new booking and still gets its reminder. Asking the source again with the same answer must change nothing.

Today `KeptOutbox::Relay` reads every `OutboxMessage` row for the run and source kind. It puts each row's source key into `held`, and keeps the `ToSend` rows in `waiting` so they can be compared with the source. For each item the source gives now, it skips the item if the key is already held, if the item has expired, or if another run keeps it. Otherwise it makes a new message. A message that already went keeps its old key in `held` and nothing else. So when the renamed booking arrives as "a-renamed", its key is not held and a fresh message is made. The patient gets a second reminder for the same appointment.

I plan to gather, during the same scan, the rows that reached the service and whose key the source no longer gives. These are rows in `Sent` or in `InDoubt`, because an in-doubt message may well have arrived. Before making a message for an unheld item, I look for one of these rows with the same phone number and the same moment. If there is one, that row is this booking: I correct its source key to the new one, report it under `reached`, and make nothing. Each such row may be claimed once, so two new items cannot both attach to one sent message. Correcting the stored key is what makes a second relay with the same source answer come out the same: the key is then held and the item is skipped.

I considered matching on phone number alone, but that would swallow a real reschedule, since the same patient at 11:00 is a different booking. Matching on the message text fails as well, because the text carries the name ("Hi A" becomes "Hi Al"), so it changes with exactly the correction I want to absorb. Matching by slot alone would hide a different patient booked into the freed time. Phone number plus moment is the narrowest test that still survives a name change.

The test should pin down three cases, each in its own run so the cases don't affect one another. First, open a run with bookings a and b. Mark a as sent by keeping a Sent Items row with its phone, msg id and outbox id. Then relay a fresh source list in which a has changed. For the name correction I expect one reached, none made, and one `ToSend` message, which is b. For another number in the slot, or the same number at 11:00, I expect none reached, one made, and two `ToSend`. A second relay with the same list must make nothing and leave the `ToSend` count unchanged.